The instead-rulebook tests hard-code facts about the story's rule table. They keep their own list of the 17 rules tried for every action, and they assert exact totals: 297 groups, 409 distinct rules and 17 general rules. So every time a story rule is added, removed or reordered, these tests break even when the rulebook is still correct, and the hand-kept list can drift from the real table. The tests should take the general rules from the table itself and check properties of its structure rather than its size. They should still catch duplicate rules and wrong ordering.

Right now the test file keeps a constant vector, kGeneral, that names the seventeen general instead rules one by one. The helper general(from, to) slices that vector with 1-based inclusive bounds. The expected order for each action is built from those slices, and the upper bound is often written as 17. The first test, TheInsteadTableHoldsEveryRuleOnce, counts group starts, distinct rules and every-action steps, then compares them against 297, 409 and 17. The only check that matters for correctness is that each rule appears once. The totals just fix the table's current size.

The trouble is that the same information lives in two places. The declared rulebook from qv_rulebook_of(qv_rulebook::instead) already says which steps apply to every action: those have action == QV_EVERY_ACTION. The table order is the order they are tried in. So I can derive the general rules by walking book.steps and collecting rule wherever action is QV_EVERY_ACTION. I'll call the new function general_rules(). rulebook() has to move above it, since it is now used earlier in the file. This drops the hand-kept list.

For general(), I want the call sites to stop naming 17. A default of to = 0 will mean "through the last one", so general(1) and general(6) read as "all of them" and "from the sixth on". The bounds stay 1-based and inclusive, so general(5, 5) still means the fifth rule alone. If to is bigger than the list, I'll fail with EXPECT_LE but also clamp it with std::min. That way a shrunken table shows up as a test failure rather than undefined iterator arithmetic. The iterator offsets need std::ptrdiff_t casts now that the parameters are size_t, which is why <cstddef> and <algorithm> get included. A from of 0 would still wrap around, but every caller passes at least 1, so I won't guard against it.

I considered deriving the numbers 297 and 409 from the table too, but that would be circular, since the test would just compare the table with itself. The structure is more worth checking. The first step must open a group, and every step that does not start a group must carry the same action as the step before it. That is the invariant the instead routine depends on when it tests the action only where a group opens. I'll add an ASSERT_GT on count first so indexing steps[0] is safe, and rename the test to say it checks groups of one action. The once-per-rule check over the seen map stays.

The per-action order test keeps its explicit story-specific rules. Those rule ids are what it is meant to pin down, such as the examining and dropping rules interleaved between general slices. Only the general segments become derived. The unknown action 999 and waiting should still see every general rule and nothing else.

Elsewhere the generators are moving in the same direction. They drop the check on the last_routine limit and point to the list's own header rather than restating its format. Whether anything else still expects the old counts probably needs a look. In these tests the remaining pins are the group invariant, unique rules, and the relative order for the chosen actions.